The SDL platform backend cannot show a custom mouse cursor image today. Callers need to set an ARGB cursor with a hotspot, replace it repeatedly, and reset it to the default without leaking cursor resources or crashing on odd input such as an out-of-range hotspot or an empty image.

The SDL platform test fixture already exercises key events, but the platform has no way to install a custom cursor, so the generic cursor-image request (a TCursorImage with Width, Height, HotX, HotY and an Argb pixel vector) goes nowhere on SDL. I want SetCursorImage to build an SDL surface from the ARGB pixels, create a color cursor from it, make it active, and free whichever cursor it replaces. Passing nullptr should restore the system default and release the owned cursor. An image with zero size or a pixel vector that doesn't match Width times Height should be handled the same way rather than handed to SDL.

The hotspot has to be clamped into the image, because SDL may reject a hotspot outside the surface. The test therefore uses HotX 5 and HotY -1 on a 2×2 image. The test sets the same image twice, then nullptr, then the image again, then a default-constructed empty image. It has no assertions: it is meant to pin down that replace, reset and empty cases run cleanly, with leaks caught by sanitizers. The platform's destructor probably also needs to free any cursor still held.